The simulated target has two problems. With --pace, it always answers at one fixed rate, 115200 unless --rate is given. A real chip measures the rate from each "U" the programmer sends, so a programmer that picks another rate gets answers at the wrong speed. Also, --link COMn silently replaces an existing COMn link, which may be the user's pin to a real board, and that link is lost when the target ends. Pacing should follow the rate the programmer set when its "U" arrives. An existing link should be left alone unless the user explicitly asks to replace it, and in that case it should be restored afterwards.

Right now main keeps only a string linkPath. It calls createPortLink(options->link, ptyPath, error), and at exit it calls removePortLink(linkPath, ptyPath). Nothing remembers where the link pointed before it was overwritten, so a user's COMn pin to a real board is gone after the simulator runs. Pacing is just target->setPacing(options->rateBitsPerSecond), and the option defaults to 115200. The PtyTarget already notices rate changes, because onLineRate fires for logging, but that rate never drives the pace.

For the link, main needs to hold a structure rather than a path: the link's path, its target, and what it replaced. createPortLink takes a replace flag and returns that structure. removePortLink takes only the structure, so it can put the old target back. Parsing and the usage text need a --replace option that sets replaceLink, and a link that already exists must be refused unless the option is given. When a link is replaced, the stderr notice should say that COMn points at the pty until the target ends and then goes back to the old target, so the user is not surprised. Restoring is only right while the link still points at our pty; if another target has taken the name over since, we leave it alone. I'll keep that condition inside removePortLink.

For the rate, I'll make the default rateBitsPerSecond 0, meaning "follow the programmer". I'll add paceAtLineRate on the pty, switched on only when pacing is on and no --rate was given. An explicit --rate stays fixed. The pace still needs a starting value before any "U" arrives, and --tcp carries no rate at all, so setPacing receives 115200 as a named constant whenever the option is 0. I'm not dropping the initial setPacing, because the answers before the first "U" still need a pace. The old bitsPerSecond table moves into a shared serial_rate header, probably so the pty can convert termios speeds where it applies the rate.

Tests should check that --replace parses into replaceLink next to --link. They should check that creating a link over an existing COMn fails and names it without --replace, that a non-symlink file is never replaced, and that removal restores the previous target only while the link still points at the pty. For pacing, a "U" arriving after the programmer sets a different rate should change the answer spacing, while an explicit --rate should keep its fixed spacing.